Several report-flow tests open the main window the same way. Each one copies the program folder, builds the window over that copy, and points the window's message boxes at a local list so the test can read what the user would have been told. Every test repeats those six lines. A new test can easily get one step wrong, for example by forgetting the message sink. I want that setup written once and shared, so each test starts from the same known state and the test bodies stay short and readable.

Right now ReadDrillDownReportDetailBackAndExport and ADrillDownBeyondThePointListSaysHowManyLocationsItLeavesOut each build their own setup. They make a testsupport::ProgramFolderCopy, assert that folder.ok() holds, and construct Form1 from folder.path(). Then they assert startupOk(), printing startupError() on failure, and install a message sink lambda that appends the text to a local QStringList. The lambda captures by reference with [&]. That is only fine because everything involved lives in one stack frame.

I'll put the folder, the window and the told list together in a small struct in the anonymous namespace. Member order matters here. The folder has to be declared first, because the window is initialised from folder.path(). The sink is installed in the constructor and captures this, not a reference to a local. The struct should also not be copied or moved, because a copy's sink would still write into the original's list; it will be used only as a local in place.

I'm keeping the ASSERT_TRUE checks in each test rather than inside the constructor, because gtest's fatal asserts need to return from the test function. One difference is that the window is now built even when the folder copy failed. That seems tolerable because the assertion stops the test straight after.

After the asserts, each test binds references named window and told, and the first test also binds folder. That way the rest of the body stays as it is. The second test has no need for folder, so it skips that binding. The tests themselves pin down the behaviour: messages still land in told, and startup still succeeds on a fresh copy.